The copy join, which joins sources with matching streams without re-encoding, runs as its own separate engine job. It builds its own command line, drives the engine itself, and reports a private result with a finished flag, an error and a duration. That keeps it outside the merge job's roads. So it gets none of the shared progress, pause, resume and stop handling, or the result record. The copy join should instead become a stream-copy road of the merge job. It should produce an output record describing the join that the merge job runs like any other final encode.

Today CopyJoin assembles a CommandLine by hand: one Input step per file, vcodec and acodec set to copy, an optional metadata creation_time taken from the first file, and then the output. It runs that through TCustomFFmpeg with RunCommandTask. Afterwards it reopens the output to read the duration into TCopyJoinResult. The first file's recording time comes from FirstRecordingTime, which opens the file a second time just to read its creation_time tag. All of this duplicates what the merge job already does for its final encode, and it bypasses the job's events, progress records and stop and pause handling. The merge job tests now exercise those on each road, including TMergeRoad::StreamCopy.

I'll replace the runner with CopyJoinRecord(plan), which returns a TOutputOptions with JoinInputs set and both codecs set to "copy". Its ExtraOptions come from RecordingTimeOptionLine(plan), which is probably the same helper the re-encoding road uses for the first source's recording time. That reads the time from the plan's already-filled source media rather than reopening a file. The header has to say that the sources' media must be filled. With this I drop the CommandTask include, TCopyJoinResult, FirstRecordingTime and the <cstdint> include. The header now needs OptionRecords.h and MergePlan.h. CopyJoinMismatch and LoadCopyJoinLibraries stay as they are.

Callers of the old CopyJoin, probably the command-line tool's copy mode, still need a look. They must move to a merge job planned on the stream-copy road and take the duration from the job's result record. Tests should pin down that the record joins the inputs, copies both codecs and carries the first source's creation time. They should also check that a stream-copy merge reports progress that never goes back, and honours pause, resume and stop.